Opening the constants library from the "Co" key means the calculator has to drive the dialog by hand. It loads the file, sets the caption and reads a raw result string. The dialog should take its library path when it is built, set up its own caption, and report either a chosen value or nothing, so that callers and tests stop poking at its fields.

Today openConstants builds a ConstDialog from the toolkit and then calls Form_Load with the library path. It assigns Caption from a file-local "Load a constant" constant, shows the dialog through ShowConstDialog, and treats a non-empty Result string as the choice. That is a two-step setup that is easy to get wrong, and an empty string stands in for "cancelled". The tests show the same leakage: they read lstConst and a ConstValues vector that carries one extra empty entry past the names.

I will move to the ConstantsDialog from the app layer. It is built with the toolkit and the path and owns its caption. The chosen value becomes an optional that the calculator tests before calling showNumberText. The path fallback through ConstantsFilePath stays as it is, and so do EndEntry and FocusEqual afterwards. The toolkit hook needs renaming to ShowConstantsDialog. The test fixtures hold the dialog in a std::optional and emplace it once the file exists. Tests should pin Names and Values as equal-length lists, with no trailing blank, and cover a cancel that leaves nothing chosen.